The test class exposes its interrupted-save setup helper, which leaves behind a half-overwritten notes.txt and an older backup copy, as if it were a test of its own, so Qt Test runs it as a separate case. It should be a plain helper used only by the tests that need that on-disk state, and not be run or reported on its own.

Qt Test treats every argument-less function declared under `private slots:` as a test function, apart from special ones such as `init`. `leaveInterruptedSave` is declared there, among helpers near the end of the class. It takes no arguments and returns void, so the runner picks it up and calls it directly. As a standalone run it only writes `.notes.txt.dice-roller-backup` with its modification time pushed back 60 seconds, then writes `notes.txt`. It checks nothing about the program, so it shows up as an extra, meaningless passing case and muddies the test list and counts.

I could rename it or give it a dummy parameter so the runner skips it, but those are fragile tricks. The clean fix is to move it to the plain helper area above `private slots:`, next to the other non-slot helpers such as the one that returns `message`. Its body and comment stay exactly as they are, and the tests that call it need no change, because it stays a member of the same class. Other helpers left under `private slots:` probably deserve the same look. A check worth doing is that the runner's function listing no longer includes `leaveInterruptedSave`, while the interrupted-save tests still pass.